The report window tests keep their own private copy of how a window's rectangle is stored in the settings: the four corner keys under "UserConfig", with right and bottom one past the last pixel. If the reporting code changes that format, the tests keep decoding the old one and can pass or fail for the wrong reason. The reporting code should offer one way to read a stored window rectangle, and the placement tests should use it. The tests that check which menus and toolbar buttons each view shows do not belong with the placement tests either.

Right now the test file has a helper, storedRect, that reads "left", "top", "right" and "bottom" for a given view name from the "UserConfig" section of the SettingsStore. It falls back to -1 for any missing key and builds a QRect from the corners, taking one off the bottom-right point. The placement test uses it to check that the first switch saves 40, 60, 500 by 300 under "CVSReportView", and that leaving the selection view saves 70, 80, 600 by 400 under "CReportView". That decoding is a second copy of knowledge the reporting code has to hold anyway, because it restores windows from those same keys.

I want the reading side to live in the reporting code, next to the placement logic, and the test to call it as readWindowRect(store, name) through reporting/placement.h. That way the test checks what the window actually saved, using the same interpretation the window uses when it restores. Keeping a parallel decoder in the test would be simpler in the short run, but the two could drift apart. The inclusive or exclusive treatment of right and bottom is exactly the kind of detail that goes wrong quietly. Once the function exists, the local storedRect goes away.

The shared reader has to keep the current convention, with the bottom-right corner one past the last pixel, or the expected rectangles here stop matching. It also returns something QCOMPARE can set directly against a QRect. What it does when a key is missing needs a decision on the reporting side. The old helper's -1 fallback was only test scaffolding, and I will not treat it as a rule the production reader must follow. The test still reads "CClientReportViewright" straight from the store to check that a value exists. That check is about presence, not decoding, so it can stay as it is.

The viewsHaveTheirBars test and its shownButtons helper check which toolbar buttons and menu bar the main, selection and expenses views show. That concerns the bars, not placement or stepping back, and it is the only reason this file includes QMenuBar and QToolBar. I take it out of this file along with those includes. Its coverage of the main form, selection and report rows must not simply vanish, though. It has to live on in a test that sits with the bar code, and I still need to confirm where that is.

After this, the placement test should pin down three things. Leaving a view writes its outer top-left and inner size under that view's own name. A view with no saved rectangle opens at the default 0, 0, 600 by 400. Coming back to a view restores what was saved. The small placed helper stays, since it describes the window's live geometry and not the stored form. The closing-steps-back tests and the PDF printing helper are untouched.